The code that reads an application bundle's last-used date from the `mdls` output is buried in an anonymous namespace inside the garbage-application code. The only way to exercise it is to run `mdls` on a real bundle. A wrong reading there quietly changes which applications look unused. I want the parsing of that `mdls` line available on its own, with no process involved, so it can be covered by unit tests. Its results must stay exactly as they are today, and callers should still fall back when the line can't be read.

Today `ReadLastUsedTime` runs `mdls -name kMDItemLastUsedDate` and passes the text to a file-local `ParseMdlsDate`. That function trims the output and rejects it if a line break remains. It splits on spaces, skipping empty parts, and requires exactly five parts: the attribute name, an "=", a date, a time and an offset. `ParseUtcOffset` accepts the offset only as a sign followed by four digits, with hours at most 14 and minutes at most 59. The date and time are read with the "yyyy-MM-dd HH:mm:ss" format, given that offset, and returned in local time. Anything else yields a null `QDateTime`. The caller then logs a warning about the unparsed output and falls back.

The problem is reach, not behaviour. Because the logic sits in an anonymous namespace and is only called after a real `mdls` run, none of those rules can be checked directly. The sibling extractions being done alongside this one point the same way: the engine-version checks, the system-report key/value parsing and the clamscan line handling are each pulled into their own unit. So I am moving the parser into its own small details unit, with a `ParseLastUsedDate` entry point. `ReadLastUsedTime` will call it, and its error path and logging stay as they are. I could instead expose the function from this file's header, but that would tie tests to the garbage-application class and its process-running code. A separate unit keeps the pure text handling isolated.

The move should be literal, carrying the offset parser, the date format and the exact checks unchanged. `mdlsDateFormat` and the `QRegularExpression` include leave this file. `lastUsedAttribute` probably stays here, because it most likely still names the attribute passed to `mdls`. The new unit therefore needs its own copy of the attribute name to compare against the first field, and the two must not drift apart. The new source and header also need adding to the build, and a test target should link them.

Edge cases worth keeping in mind: a never-used bundle gives a line without a parsable date, which must come back null rather than as some default time. Multi-line output, such as an array value, must stay rejected. Extra spaces between fields are tolerated because empty parts are skipped. An offset like "+1500" or "+0960" fails the range check. An impossible calendar date fails `fromString` and also yields null.

Tests should pin these down. A well-formed line with "+0000" should give the expected UTC instant. "-0130" should shift it by 5400 seconds. Each malformed shape should give an invalid result: a wrong attribute name, a missing "=", four or six fields, a bad offset, a bad date, and embedded newline or carriage return. Comparing instants rather than local wall-clock strings keeps the tests independent of the machine's time zone.